Printing or previewing a rich text document with one very long paragraph slows down badly. Each page is measured by laying out everything from the page's first character to the end of its paragraph, even though only a page's worth of lines is used. A paragraph spanning many pages therefore costs time roughly quadratic in its length. Measuring a page should cost about as much as the page itself. The pages, their breaks and every drawing call must stay exactly as they are now, including for words too long to fit on any line.

Today `Format` walks the range block by block. For each block it asks `Piece(pos, to, width)` for the lines of [pos, min(end, mark)), which is the whole rest of the paragraph. Page by page, `pos` moves forward inside the same paragraph. The cache key (From, To, Width) is then new each time, so every page lays out the remaining tail again and keeps only the lines that fit. For an n-page paragraph that adds up to n tails.

My fix is to bound how much is laid out at once. When the rest of the paragraph is longer than a window (8192 characters by default), I lay out only [pos, pos + window). The line that reaches the window's end is cut there artificially; in the whole paragraph it could break later. So I drop that last line and keep the ones before it. I assume a line that ends inside the window breaks the same way it would in the full paragraph, because greedy breaking only looks at text up to the break. The test has to check that assumption. Once the kept lines are consumed and the page is not full, `Format` continues from `Lines.back().End`. That is not the paragraph's start, so `Piece` computes `ParagraphStart` as false, uses the plain left indent rather than the first-line indent, and adds no space before. The paragraph mark and `SpaceAfter` are handled only on the final, untruncated piece.

The awkward case is a window in which no line ends, such as one word longer than the window. Dropping the cut line then leaves nothing. In that case I double the window and try again. The loop must terminate: once the window covers the rest of the paragraph, the piece is no longer truncated and is laid out whole, as today. After a piece that yields lines, the window goes back to its base size, so one huge word does not make every later step expensive. The empty check also guarantees that `Lines.back()` exists in the truncated continuation.

Truncation must be part of the cache key. A truncated piece can have the same (From, To, Width) as an ordinary piece whose range really ends at pos + window, for example when the requested `end` falls exactly there. The two differ by the dropped line, so the key becomes (From, To, Width, Truncated), and the piece records `Truncated` so `Format` knows to continue instead of stepping past the mark. I considered laying the paragraph out once and caching its full line list, indexed by position. That would change how pieces and the cache are organised much more. The window keeps `LayOut` as it is and adds to `Piece` only a flag and a dropped last line.

To test small windows without writing megabytes of text, the window needs to be settable. I add `SetWindow` on the layout, which clears the cache, and a `SetLayoutWindow` on `TRichEdit` that forwards to it. The header needs the matching declaration.

The test should build one long paragraph that mixes two fonts, with a bold word every few words and a word that fits on no line. It measures and renders it page by page into a recording DC with `AtLeastOneLine`. It records each page's range, its bottom and every draw record. The results with windows of 7, 64 and 1000 must equal those with an effectively unlimited window. It should also assert that there are more than three pages, so the comparison actually crosses window boundaries and page breaks. The window of 7 forces the doubling path on the long words.